Several volume region types each repeat the same code: clip a ray against the box and its tmax, and sum the absorption and scattering coefficients. The copies can drift apart and give different results at the edges. The behaviour should stay exactly the same, with one shared definition that every region's tau and sigma_t relies on.

This region's tau intersects the ray with the box. It rejects the segment when a positive tmax falls before t0, caps t1 at tmax, and clamps t0 at zero. It returns zero unless t1 is greater than t0, then multiplies sigma_a plus sigma_s (only the ones present) by the length. The exponential-density region and DensityVolume's tau and sigma_t repeat the same clipping and the same sum word for word. I move both into protected helpers on VolumeRegion, one for the clipped segment and one for the extinction sum, so every subclass shares one copy and can't drift.

The edge cases have to keep their meaning. A tmax of zero or less means unbounded. A tmax below t0 is a miss. The old check was "not (t1 > t0)", and the helper returns "t1 > t0", so a degenerate interval still counts as a miss. A test should check that this homogeneous tau returns zero for a miss, for a tmax before the box, and for an origin past the box. It should also check that a ray starting inside the box gives sigma_t times the clipped length.